In the venue test setup, the first bill posted on the test day takes a different path from every later one, because it finds no bill counter for that day. The setup should leave the day's counter in place, so that every posting in the test runs identical statements.

Right now setUpVenue prepares the cards and the per-group main and second tables, but leaves no row in 编号计数 for the '消费单' kind on the test date. The posting code probably creates that row on the day's first bill and only updates it afterwards. So the first posting runs extra statements, and anything that compares or measures postings gets a skewed first sample. I could run a warm-up posting instead, but that would change card balances and bill data that later checks depend on. Seeding the row directly is simpler.

The row should look exactly as the first bill would find it. That means the date is wstest::Now.date(), since a different date would make the poster look for a new row anyway. 最后编号 starts at 0, and 最后总编号 is set from coalesce(max(总流水号),0) over 消费主表. That way the overall serial continues from existing bills, and an empty table still gives 0. A test should check that the first bill gets number 1, and that its total serial follows the existing maximum.